When tev is built with window support, it still runs headless: it loads the named files, prints a report and exits. It should open real windows on the desktop instead. Help, version, usage errors and batch runs must keep working without a display. When no display exists, tev should fail with a clear message.

Today main just builds the argument vector and hands everything to RunProgram, which opens the documents without windows, reports and shuts down. That stays right for builds without TEV_WITH_WINDOWS. With windows compiled in, I want a windowed run. But I don't want a display to be needed for anything that never shows one. So the order matters. First, an --exec batch run goes straight to RunProgram, which now routes batch arguments itself. Next, PrepareRun answers help, version and usage errors and returns early when finished. Only after that do I check WindowSystemAvailable.

If no display is found, I print a message and call ShutDown(run). PrepareRun has already set up the program state and settings, so they should be written back. Then I exit with kExitAbandoned, whose meaning now includes "no window system." RunWindowedProgram takes argc and argv because QApplication needs them. Tests should check three things: with DISPLAY unset, --help and --exec still succeed; an ordinary file argument exits 1 with the message; and a build without windows behaves as before.